The classic plot layout uses fixed margins and tick spacing, so labels, titles and ticks crowd or collide on small or subdivided windows. There is also no way to name plotted lines or place free text on the figure. Add an opt-in tidy layout with legends and figure-level text, keeping the classic look by default.

Today begin_pass resets the counters and current records, and configuration_pass configures each axes in axes_list and then returns. display_pass just calls display_figure. Nothing records which strings were drawn or where, and nothing keeps per-composition text. So an opt-in layout cannot size margins to what each axes holds, and cannot skip labels that would overlap. I am adding a tidy_layout flag that is false by default, so existing programs keep the classic layout.

Figure texts are created during compose_figure, like the other create calls, so begin_pass has to clear figure_texts on every pass. Otherwise they pile up across passes. The tidy pass runs once, in configuration_pass, after every axes is configured, because margins depend on the final limits and labels. drawn_texts must be cleared at the start of each display pass, because collision checks for 3-D labels compare against this frame's strings and the window's edges. Tests should pin down that repeated passes leave exactly one copy of each figure text, and that the classic layout does not change when the flag is off.